The contract offer screen tests compute the expected wage demand from the player's value, but the demand is meant to be a base wage ask. The tests should check the demand against the named base wage demand, so they state what the screen really asks from.

Today the two offer screen tests build their expected ask by calling club::getPlayerValue(player, 1) and passing it into contractDemandFor along with the transfer-interest distance. Numerically that is the base of the player's value, and the contract setup asks from the same base. But in these tests the figure reads as a transfer valuation, not as the wage the player asks before his willingness to move is weighed. Now that the club code gains a playerBaseWageDemand that returns getPlayerValue(player, baseOnly), the tests should name that concept directly.

For now the numbers stay the same because the new function only forwards to getPlayerValue. So the expectations in TheLengthWrapsAndRecomputesTheDemand and TheDemandTakesItsPlayerAndClubsFromTheOffersSource should still hold for every case. The tests then pin that the ask is contractDemandFor(distance, base wage demand). If the wage base later departs from the value, they keep following the screen's intent. I leave the distance computation alone.